The show's movie items need to be movable by the mover, the same way pictures are. Today the mover can only be told which kind of item it is following. It never gets hold of the movie host that is actually showing, so a flying movie has nothing to move. The show also has its own random-number interface with its own shuffle, separate from the shared random source and index shuffle that setup already uses. That means two shuffling paths. The sequence should drive the same random source and shuffle as the rest of the package. The test fakes have to follow both changes.

Right now the test fakes model a ShowRandom with a Next that returns uint32_t and a Shuffle that just reverses the vector and counts the call. The sequencer calls random_.Shuffle(order_) when it builds the order and again when the position wraps. The mover's SetTarget takes only a Target, so FakeMover records the kind and nothing else. ShowMovie has no notion of a fly target. As a result, the real mover has no object to reposition for Target::kMovie.

I'm taking ShowRandom out of the seams and having the sequencer take a RandomSource. Shuffling goes through ShuffleIndexes from setup. A reversing fake shuffle would then test something the show no longer does. So ScriptedRandom becomes a RandomSource that serves its scripted values, then zeros, as int32_t. I'm assuming that every ShuffleIndexes call reseeds from the clock first, so the fake counts shuffles in SeedFromClock. That assumption needs a check against shuffle_indexes: if it doesn't reseed, the shuffle counters in the sequencer tests will stay at zero. One more edge case: the scripted values now drive the permutation, so tests that expected a reversed order have to be rewritten to expect whatever ShuffleIndexes produces from those values. With an empty queue, every draw returns zero. The <algorithm> include goes, since nothing reverses anymore.

For the mover I'm adding a pure virtual MoverTarget() on ShowMovie that returns a FlyTarget from the xfly controls. SetTarget gains a ShowMovie* that is non-null only for kMovie. Passing the movie host in, instead of having the mover reach into the sequencer, keeps the mover independent of how movies are hosted. FakeMovie owns an inert FakeFlyTarget with zero width and height and a no-op SetBounds. FakeMover stores the movie pointer it is handed.

Tests should pin down these cases. A picture item sets kPicture with a null movie, a movie item with a live host sets kMovie and that host, and anything else sets kNone with null. Random order should reseed once when the order is built and once more each time the position wraps forward past the end. Other implementers of ShowMovie and ShowMover, such as the Win32 flash movie and the real mover, probably need the same signature updates and are worth a look.